Several test files each carry their own copy of a helper that shows a page at a fixed size and waits until it is the active window. Keep one shared copy in the common test support, so every screen test shows pages the same way and a fix only needs to be made once.

This test file defines an inline `showActive(QWidget&)` that resizes the page to 1200×760, shows it, activates it and returns the result of `QTest::qWaitForWindowActive`. Other test files have the same body word for word, and the copies can drift apart. The shared fixtures header already holds helpers such as `moveTo`, and it is the natural place for one `showActive` inside `vadu::test`. Here I drop the local copy and include `support/PageFixtures.h`.

The call sites in this file should keep compiling unchanged, as long as they find `test::showActive` through the namespace they already use. I still need to check that. In other files I add `using test::showActive` where a file had its own copy. One file has a `showActive` that resizes to 1200×700 for grid windows. A rename there avoids a clash and keeps that size, rather than silently moving it to 760. Tests should still pass with focus behaving as before.